Rebuilding the visible faces of many marked planes in a big box is slow. Each marked plane is swept by itself, so the dense index is walked once per side and plane, with cells gathered at scattered strides. Sweeps across the same axis should share one ordered pass over the block data, so large rebuilds cost far less.

Right now `Apply` walks side by side and plane by plane. For each plane marked `sweep` it calls `Sweep`, which asks the index for that one plane's visible faces into the single reused `cells` buffer. `cellsPerPlane` is only used by `Defer` to decide when a plane has too many changes and should be swept instead. A layer of cubes carries the faces for both the low side's plane at its own coordinate and the high side's plane one above. So the same layer is read twice, and the reads jump across the index by stride. I want to sweep per axis. I can find the runs of layers that either side needs and read each run once, filling a low buffer and a high buffer together, capped at a fixed number of cells per read.

That needs `lowCells`/`highCells`, a `Needed(axis, layer)` check that is bounds-safe for layer -1 and one past the extent, and per-axis `width`/`height` in place of `cellsPerPlane` so `Defer` keeps the same threshold. `Sweep` takes a plane slice of the cells instead of the index. The index probably has to change its `VisibleFaces` signature as well. Running all sweeps before any change lists is fine only because planes never share an engine. `Apply` then ends with `Discard`. A test should check that the quads match the old per-plane result, including the edge layers and planes marked from only one side.